In a dark desktop theme, the duty-total label on the system data page turns black once the total reaches 100, which is nearly unreadable on a dark background. The complete total should use the theme's normal text colour, and the red warning should stay clearly visible in any theme.

Today showDutyTotal copies Label50's palette and sets WindowText to hard black when the total is complete, or to Qt::red when it is not. The black is written once and ignores the active theme, so under a dark palette the correct total becomes dark text on a dark window. Much of the application is moving to a shared ThemeColors helper that holds the same kind of palette-driven colours, and this label should use it rather than keep its own palette code.

I'll call ThemeColors::setInk with ThemeColors::Red when the total is incomplete and an invalid QColor when it is complete. An invalid colour should mean the ordinary text colour, not some other fixed colour. That needs confirming in the helper, along with whether it re-applies the colour when the theme changes while the page is open. A test should check that the label shows red for an incomplete total and the palette's own text colour at 100. It should also check that going back and forth between the two states does not leave a stale colour.